The game page gives no way to get a table back. "Vymazat" empties it for good, the program cannot read back a table it saved earlier, and nothing outside the page learns when a field is finished. Even "rychlé" makes the user wait through a pause for every number. I want four things. A fourth speed, "okamžitě", should write the fields with no pause. An "Otevřít…" command should load a saved table's fields, either after the current ones or in place of them. A "Zpět" command should restore the table as it was before the last clear or open. The page should also report completed fields, so that tables can be kept across restarts.

Today TGamePage offers three speeds, and PauseLength returns 1000, 500 and 200 ms for them and 0 for any other index. After every step that shows something, Pump processes pending messages PumpsPerStep times. ClearClick wipes every cell and writes the captions again. There is no record of the table as it stood before, no way to put stored fields back, and no signal when a field is done. The only row bookkeeping is FFieldRow, the row of the field being drawn. Because of that, anyone outside the page who wants to keep the table cannot tell a finished field from one that is half written.

The new speed, "okamžitě", becomes index SpeedInstant = 3. PauseLength already returns 0 there, so only the item list and its comment need to change. Skipping the pause is not enough, though. The pumps between the steps of a field would still slow it down. So StepPump does nothing at instant speed, and FieldPump, run before each field, pumps only when FLastPump, a QElapsedTimer, shows that InstantPumpIntervalMs (40 ms) has passed. That keeps the window responsive and lets Stop still get through. Dropping pumping entirely would make the window appear hung during a long run, which is why I don't do it.

For keeping the table I need to know which fields are complete. I'm adding FFieldOpen, FFieldValues and FFieldWritten. When the last value of a field is written, FieldComplete emits fieldCompleted(row) and drops what "Zpět" held. A run that writes a field invalidates the undo history, since the old table no longer matches. CompleteRows returns the table without the open field and without trailing empty rows, but keeps at least TTicketTable::InitialRowCount rows. A stopped run therefore never stores a partial field.

LoadFields restores a stored table silently: it records no undo and emits nothing, because it runs at startup. OpenFields refuses during a run. It pushes an Open undo step, keeps the non-empty current rows when appending, and renumbers the new fields "Pole n" from after them through Numbered. It also hides the slot display and emits tableChanged. Undo is a stack of up to UndoDepth (20) snapshots of FTable.Rows(), each tagged with a TUndoKind so the menu can name what it restores. I take whole-table snapshots instead of diffs because tables are small and Open can replace everything. ClearClick pushes only when FTable.FieldCount() > 0, so clearing an empty table does not throw away an earlier undo. Every path that replaces the table must set FFieldOpen to false.

The main window has to change as well. It needs a "Tabulka" menu with "Otevřít…" and "Zpět" and an open dialog service. It also needs a ticket store that listens to fieldCompleted and tableChanged and is flushed in the destructor, and it needs to add "okamžitě" to cb_rychlost. The file parsing that checks fields against the game's rules probably belongs to a separate rules module and still needs a look.

Tests should pin down the following:
- SpeedItems has four entries, and PauseLength(3) is 0.
- At instant speed no pump runs between steps.
- fieldCompleted fires once per whole field, and not for a field cut off by Stop.
- CompleteRows leaves out the open field and trims to the minimum row count.
- Clearing an empty table keeps the earlier undo.
- Undo restores the exact rows, is unavailable during a run, and is gone after a field completes.
- Undo depth is capped at 20, dropping the oldest.
- An appended open numbers its fields on from the existing ones.